The earlier-packages window opens slowly on a large archive. It lists every package and counts each one's rows before the window even appears. The user also gets no warning before copying a package that cannot be read, one that was never entered in the transaction log (ZVK would then get its rows twice), or one too large for a floppy. The window should appear at once. Names should show first and counts should fill in as they are read. Each row should carry a note explaining any problem. Copying such a package should be refused, or should need confirmation. Closing the window must stop the reading.

Today the constructor calls fillList(repository). That calls mdlDatabase::ListEarlierPackages, which opens every package and counts its candidates and tests. It then builds all the rows and calls resizeColumnToContents on each column. All of this runs on the GUI thread before the dialog is shown. With a large archive, the operator waits on a frozen window. A damaged package only says "cannot be read" in the Contents column, with no reason. Nothing warns that a package is too large or was never logged. cmdCopy_Click copies whatever row is current.

I want to split listing from reading. The constructor only remembers the repository. On showEvent, if no reader is running and the list is still filling, I start a std::thread. It first calls ListPackageNames and posts the names back with a queued invokeMethod. Then it goes through the packages newest first. For each one it calls CountPackage, then asks a LogCheck built from the local database whether the package was logged, and posts each finished package back. The worker holds its own copy of the list, so the GUI thread only ever touches m_packages. An atomic m_cancel is passed down so a long count can be interrupted; ReadOnlyCount's progress handler checks it. stopReading sets the flag and joins the thread. I call it from the destructor and from cmdClose_Click, so no queued call can arrive at a dead object. I considered QtConcurrent or a QThread subclass, but a plain thread with queued lambdas is the smallest change that lets me join deterministically.

Inserting tens of thousands of rows in one go would freeze the window again. So addRows adds kRowsPerTurn (500) items at a time with addTopLevelItems, then reschedules itself with a zero-length QTimer::singleShot. A package can be read before its row exists. In that case packageRead just stores it, and showRow returns early because topLevelItem gives null. addRows then builds the row from the updated m_packages. Each item stores its index in IndexRole so the copy handler can find its package. Measuring every row for column widths defeats the point, so I size each column from a representative widest text instead. listFilled is emitted only when the rows are all shown and the reader has finished. That gives tests something to wait on.

The new Note column joins three things: the reason a package cannot be read, mapped from Dao::ReadProblem into operator wording; the not-logged text; and the too-large text. Contents shows "reading ..." until the package is counted. Made shows only the date when the package lacks a time of day (madeTime false). An empty archive hides the list, shows the centred message in its place, and moves focus to Close.

cmdCopy_Click gains checks before it runs. A package still being checked, meaning not counted or not judged, gets an exclamation. An unreadable package is refused with its problem named. A not-logged or too-large package asks a Yes/No question and proceeds only on Yes. showEncryption now stores the encryption result, and updateCopyEnabled combines it with the row count. That way filling the list later still enables the Copy button correctly.

Tests should pin down several things. The dialog shows before reading finishes, and listFilled eventually fires. Rows keep newest-first order across batches. An unreadable package shows its reason and cannot be copied. Closing during a read returns promptly without crashing. The empty archive shows the label instead of the list. The engine tests cover ordering by name and read-only access.